Changes made to a mapping in the import window cannot be taken back. Mapping a column to a field by hand, adding a mapping row, and Map by Column Names are all final. A wrong edit means redoing the work by hand. The Edit menu should offer Undo and Redo for these mapping edits, on Ctrl+Z and Ctrl+Shift+Z.

Today the Edit menu in ABMenuBar::Build starts straight with Cut, Copy and Paste. There is no item the import window can hang undo on. The window's mapping edits (MapField, UnmapField, adding a row, MapByColumnNames) change the mapping model and the range in place and keep no history. So I'm putting Undo and Redo at the top of the Edit menu, with Ctrl+Z and Ctrl+Shift+Z, and a separator before Cut. The window can then handle and enable them through its menu handlers and EnableMenuItems, the same way it already does File items like FileImport.

On the window side, I'm snapshotting the whole state (the rows plus the range start and end) before each edit and pushing a before/after pair onto a QUndoStack. I prefer that to writing an inverse for each operation, because Map by Column Names changes many rows and the range at once. Undoing also has to restore the range popup and the Import button's enabling. The enabling also needs refreshing whenever the stack's index changes. A test should make three edits and undo them one at a time, checking the rows, the range and the Import button each time. It should then check the menu enabling and that the keys work from the mapping list.